When a plugin instance has two editors open and the newer one closes, the older editor that is still open loses the knobs and switches. The instance also reports that no editor is open. The editor still on screen should take over control, and the instance should only report that no editor is open once every editor has closed.

Right now createEditor stores each new editor in the single pointer editor and sets editorOpen to 1. editorClosing already ignores an older editor closing after a newer one has opened. But when the current editor closes, it sets editor to nullptr and editorOpen to 0, even if an older editor is still on screen. The processor only remembers the newest editor, so there is nothing to hand control back to. I'll keep a message-thread list of open editors, oldest first. createEditor appends to it, and editorClosing erases the closing editor from it first.

When the current editor closes, the newest one left in the list becomes editor. editorOpen is cleared only if the list is empty. I still keep the early return when a non-current editor closes. The header comment needs updating, and an isCurrentEditor helper lets editors check whether they hold the knobs and switches. A test should open two editors and close the newer one. It should then check that the older one is current and editorOpen stays 1. Closing the older one as well should clear both.